When the screensaver moves on to the next song at the end of a song, the message line shows only that song's title. The title and artist lines from the song's words file never show up there. They should appear under the title, and a refused settings write should still appear on the line after them.

Today StepSongEnd selects the next song and then sets MessageText to SongTitle(s.BGM). If SettingsWriteError is non-empty, it appends "|" and that error. Meanwhile SongLoader::LoadSong builds the notice from the title and artist lines of the words file, replacing any "|" in them with "/", and writes it straight into MessageText. The title write in StepSongEnd probably comes after the load, so it overwrites the greeting, and the greeting is also held only in a local variable. To fix this I keep the notice in the session state as songNotice. LoadSong clears it on every load, so an earlier song's lines can't carry over. StepSongEnd can then append it after the title.

The notice already ends in "|", and I add another "|" in front of it. That probably leaves an empty line between the notice and any refusal, and that case needs a look. When there is no notice, the output must match what happens today. A test should pin down four things. Title plus notice. Title plus notice plus refusal. Title alone when the words file has no notices or UseMessage is off. No leftover notice after moving from a song that has one to a song that has none.